The fault-table test for the update check is flaky on a loaded machine. After choosing "check" from the tray menu, it identifies the check's waiting dialog by polling for a window titled "Check for updates", and fails if the probe has already reset the interface twice by then. When the X server or the test runs slowly, that first look can come too late, so the test fails even though the utility behaved correctly. I want the waiting dialog identified reliably however late the test looks, and a row that deliberately looks late so this stays covered.

Today StartFlow, for any flow other than Poll, chooses "c" from the tray menu. It then polls DialogsTitled(pid, "Check for updates") until something appears and stores the result in rig.waitingDialogs. Next it asserts that fewer than two frames with kResetCode have reached the device. The reasoning behind that check is that the probe's resets come before any answer, so a dialog seen before the second reset cannot be the answer's. That holds only if the test takes its look early. If the X server is slow to report the window, or the test thread is starved, the probe can get through both resets before the test looks. The assertion then fails on a correct run. Worse, if the answer's dialog carries the same title, the window the test stores might not be the waiting dialog at all.

The cause is that the test decides what the waiting dialog is by when it happens to look, not by the order in which windows appeared. The utility shows its waiting dialog before it starts on the interface. So the first window it maps after the menu choice is that dialog, and the answer's comes later. Order of mapping is the fact to rely on, not timing.

So I will watch window maps from just before ChooseTrayMenu, using a CWindowMapWatcher from a new WindowMapWatcher header. I will assert that it is actually watching, wait until it has recorded at least one mapped window, and set rig.waitingDialogs to the first one only. I considered loosening the reset-count assertion or retrying the look, but neither helps. Both still tie identity to timing, and a late look could still pick up the answer's dialog. Recording map order fixes the cause instead. I need to check that the watcher only records the utility's own top-level windows from that point on. A tray menu popup or some other client's window must not count as "first". If it records everything, it probably needs filtering by pid, or the menu's own popup must be left out.

To keep this path exercised, StartFlow takes an extra looksLate flag that defaults to false, so other callers keep their current behaviour. When it is set, the test first waits until the device has seen at least two kResetCode frames, and only then turns to the watcher. This reproduces a slow observer on purpose. A failure here means the probe never reset twice, and the test reports that together with AllLogs().

FaultRow gets a looksLate field defaulting to false, and the test body passes row.looksLate through to StartFlow. For the new row I will copy the server-refusal row right after it is added, so it keeps the same arrange, expected message, log line and deadline. I will name the copy ServerRefusesSeenLate and set looksLate. A refusal suits this well because its answer is an error dialog that arrives soon after the probe, which is the case where confusing the two dialogs would matter most. The operator<< for FaultRow may want the new field too, but the name already tells the rows apart.

The late row should pin down three things. The waiting dialog is still identified when the test only looks after both resets. It is the first window mapped after the menu choice. And the rest of the flow, the refusal's message and the utility's later usability, passes as it does for the prompt row. The existing rows should behave as before, now resting on map order instead of the reset count.